Importing a video gives the whole clip, every decoded frame, at the video's own size, and always maps colours to the web palette. That makes big, banded GIFs when only a few seconds are wanted. Users should be able to import just a part of a clip (from one time to another), at a chosen frame rate and a smaller width. Colours should by default come from a palette fitted to the pictures, with the web palette kept as an option. Asking for a part past the end of the clip should fail with the usual video error, not give an empty animation.

Today the importer walks the stream with the reader's `Next`, which hands over every picture with its own delay, and the AVI test pins the colours down as "the web palette, shared", at most 216 entries. There is no way to choose a range, a rate or a size. The reader's interface is growing to support this: duration and announced frame rate, an output size scaled by area averaging or Lanczos, `Step` with the frame's start and duration on the stream's clock, `Seek` back to a key frame, and `PictureAt`. Colour reduction gains a fitted kind that builds the table from the picture's own pixels. The video import and reader headers now sit under imaging rather than services, so every include of them, including the tests', has to follow.

I want frames picked by timestamp, not every n-th decoded frame. Counting frames would drift on variable-rate video, and the reader already keeps the stream's own timestamps for that reason. So at 10 frames a second from 1 to 2.5 seconds I expect exactly 15 frames. Delays come in hundredths and each one rounds, so I don't pin every delay to 10. I bound each to 8 through 12 and require the total to be exactly 150, so rounding cannot pile up across the part.

The default colours become a single shared table fitted to the clip. The AVI test should therefore stop asserting the 216-colour limit and only check that a global table exists. The web palette stays reachable as a method, and the new test checks that choosing it still keeps the count at or below 216. Width alone is given as 80 for a 160 by 120 clip, so the height must follow the aspect ratio to 60. A part that starts past the end holds no picture. It should throw `TVideoError` rather than return an empty image.

The cancel callback moves. It is now asked after each picture is read, and the picture already in hand is still turned into a frame. The old test counted calls and expected 4 frames when the fourth call said stop. Counting calls would now tie the test to how often the callback fires. So the callback will look at the image's frame count and say stop once four frames exist. The picture in hand then becomes the fifth, and both the result's `Frames` and the image's count should read 5, with `Cancelled` set.

The clip for the new test comes from a 4-second testsrc2 at 25 frames a second as H.264 MP4. That gives a real drop in rate and size and a range inside the clip. The truncated-video and other existing tests should keep passing unchanged. I still need to check the writer and the session code for anything else that includes the old header paths.